Every save runs the auto-mesh passes, and they write each column's and each layer's mesh settings even when nothing changes. Those writes copy columns and layers that undo snapshots share. A save should copy only what it really changes, so undo history stays shared and saves don't grow memory for no reason.

Today AutoMeshZsegment takes `segment.Column(c)` for every column and row, and `Layer(j)` for every row the column has, before the fill lambda checks `m_nMeshNum`. By the comments, those mutable accessors copy shared data, so even a column that is already filled gets copied. I'll move the fill into a free function here, FilledMeshSettings, which returns the settings by value. The caller can then work out the result from `GetColumn`/`GetLayer` and write only when it differs. RaiseMinimumMeshCounts, PrepareAutoMesh and the rollback Restore need the same read-then-write-if-changed pattern, which is why the compare also goes in this file's header.

SameMeshSettings compares the integers with `==` but compares `m_fRatio` and `m_dShiftCenter` with `memcmp`. A float `==` treats -0 and 0 as equal, yet a save writes the bits, so a -0 over a 0 is a real change. A NaN would never equal itself and would always force a write. Tests should check that a nonzero count comes back untouched and that a zero count takes all five fields, with the ratio narrowed to float. They should also check that -0 against 0 is not the same, and that identical NaN bits are the same.